The errors a pager sheet import can raise are always in English. This covers a missing header, too many cells, rows or columns, an unknown or repeated field name, a mismatched cell count, an overlong label, a value a field refuses, and the decimal limits. Row names and field captions inside those errors are English too, even when the rest of the interface is translated. Every sheet refusal should reach the user in their chosen language, built from whole sentences a translator can reorder. In English the text should read as it does today.

Today the sheet parser puts together each refusal as a `std::string` at the moment it fails. It concatenates fixed English fragments with row names from `rowName(row, label)`, field names, captions from `fieldCaption(ref)`, and numbers. `SheetError` carries that finished string. `enterSheetCells` copies an English entry from `kDecimalsTaken`. `applyRow` wraps a field's own refusal inside a longer sentence that names the row, the caption and the cell it held. Nothing in that path can be looked up in a catalogue. Because the row name and caption are already baked in as English, even translating the outer sentence would leave mixed-language text.

I want each refusal to carry a `CoreMessage` in place of a string. Fixed sentences become `translatable("core", ...)` patterns with `%1`, `%2` placeholders, and the numbers and names are passed as arguments. Keeping whole sentences with placeholders matters more than the mechanics. If I translated the fragments "more than ", " columns" and so on separately, translators could not reorder them. The `cells.size() == 1 ? " cell" : " cells"` splice has to become two complete patterns, one singular and one plural, chosen by the count. The `kDecimalsTaken` table can stay a constexpr array, with its entries marked translatable so they get extracted.

A plain pattern plus arguments is not enough where an argument must itself be translated. That applies to the row name (which probably reads "row N" or uses the label), to the field caption, and to the nested refusal in `applyRow`. For those I build the message from a callable that receives the `TextLookup` when the text is rendered. It calls `rowName(row, label, lookup)` and `fieldCaption(ref, lookup)`, and renders the inner `CoreMessage` with `why.text(lookup)` before escaping it. The other option is to pass a lookup into `parseSheet` and translate eagerly. I am not taking it because the parser would then need to know the UI language. A deferred message can also be rendered again if the language changes. The lambdas capture by value: row, label, counts, the ref, the optional cell text and the inner message. That way nothing dangles once the parser's locals are gone.

There are some edge cases to keep straight. In `applyRow` the sentence differs depending on whether the refused field had a column in the sheet. I record the shortened cell as an optional and pick between the "holds" pattern and the plain one, keeping `index` at -1 when there is no column. The caption-or-name choice stays inside the lambda so it uses the translated caption. `escaped` must apply to the rendered inner text, not to the pattern. Shortened header text and cell text go in as arguments and must not be treated as patterns, so a user's stray `%` is not reinterpreted.

The helpers this file leans on have to move with it: `refused`, the text parser's `SheetTextRead` error, `rowName` and `fieldCaption` gaining a lookup, `kUtf16Refusal` being wrapped, and callers such as the fleet record and fleet cell entry whose messages flow into the same display. Anything that still compares or prints `SheetError`'s message as a string will need a look, since it must now render through a lookup.

Tests should pin down a few things. With an identity lookup, each refusal renders to exactly the English text it produces now, including singular versus plural cell counts and both forms of the `applyRow` sentence. With a fake catalogue, the row name, the caption and the nested field refusal come out translated inside the outer sentence. A header or cell containing `%1` should appear literally.